The class registry for the Python bindings keeps three separate structures in step by hand: a positional array of class names, an enum of class ids, and a switch that picks each class's type spec, with every record class routed through one catch-all record spec lookup. Adding or reordering a class can silently pair the wrong name with the wrong type, or leave a record class with no spec, and nothing notices until runtime. I want a single class table whose consistency with the id enum is checked at build time. A spec that cannot be built should surface as a Python error, not a crash.

Today `class_name` indexes a bare `kNames` array of strings by casting the `ClassId` to an int. `class_type` calls `spec_for`, a switch that handles `KeltoClient`, `Subscription` and `CancelHook` by name and sends every other id to `record_spec(id)`. Nothing ties the order of `kNames` to the enum. If someone inserts an id in the middle, every later name shifts and the result still compiles. The `default` branch also means any new id, record or not, quietly falls into `record_spec`.

The root problem is that name, id and spec live in three places. I'm folding them into one `ClassEntry` carrying the id, the name and a spec-producing function pointer, and building `kClasses` as a constexpr array sized by `ClassId::Count_`. A constexpr check, `classes_in_id_order`, confirms each entry's id equals its index and that its spec pointer is non-null. A `static_assert` on it turns drift into a compile error. Storing the id in each entry is what makes that check possible. A plain names array can't express it.

For records I'm not keeping a runtime `record_spec(ClassId)` lookup. Records are getting a compile-time `record_class_id<Rec>` mapping and a per-type `record_spec<Rec>()`. A small `record_class<Rec>(name)` helper builds the entry from those, so the id comes from the record type itself rather than being typed twice. A record with no mapping fails to compile, because the primary template names a nonexistent member. If two records are mapped to the same id, the in-order assertion fires.

The spec functions now return `PyType_Spec*` and may return null with an exception set, instead of handing back a reference. `class_type` has to check that: if `spec()` yields null, it returns null without touching `g_types`, the same way it already handles a failed `PyType_FromSpec`. It still holds the per-index mutex through `LockWithGil`, and a later call retries construction. `class_name` reads from the table using a `std::size_t` cast, which matches the array's index type. Since the table is constexpr and asserted complete, indexing with any valid id is in range. `Count_` itself is never passed in.

Elsewhere, `client_spec`, `subscription_spec` and `cancel_hook_spec` must change to the pointer-returning signature wherever they are defined. `records.cpp` must instantiate `record_spec<Rec>` for all twelve records, or linking fails. Callers of the old `record_spec(ClassId)` probably need a sweep too. Order in `kClasses` must follow the `ClassId` enum exactly as declared. The entries I'm writing match the old `kNames` order, which I'm assuming already mirrors the enum, but I should re-check that against the enum declaration.

Tests should pin down that each `ClassId` yields a type whose name matches `class_name` for that id. They should check that every record builder returns an instance of the right class. Forcing a spec function to return null should make `class_type` return null with the Python exception intact. A subsequent call should then still attempt construction rather than cache the failure. The ordering guarantee itself is enforced by the compiler, so it needs no runtime test.